A single finite input sample that is absurdly large, such as 1.5e308, breaks the automatic gain's VU follower until the next reset. Its level and the loudest level it keeps become +inf and stay there. The meters then read +inf, and the automatic input gain stops moving. Samples that are infinite or not a number are already treated as silence. A finite sample that is too large to measure should be treated the same way, so that a tone after it reads and sets the suggested gain exactly as if the sample had never come. Huge samples that can still be measured should keep giving finite levels.

In `AutoGainVU::MeasureLevel`, each frame keeps the largest absolute sample across the channels. It only accepts a sample when `v <= std::numeric_limits<double>::max()`, which rules out infinities and also NaN, since the comparison is false for NaN. `ProcessGainPair` does the same on two lanes, with `Select` against the same bound. The accepted peak is then multiplied by `kRectifiedSineToPeak`, about 1.567, and fed into the ballistic stages. The result is also what ends up in `ReferenceDb`.

The hole is that any finite sample above roughly max/1.567 passes the check, and its product overflows to +inf. Once `level0` is +inf, the stage recurrences carry it forward: a smoothing coefficient times +inf is still +inf. The loudest level is taken from there, so the meter shows +inf and `SuggestedGain` cannot change until a reset. The filter that was meant to keep non-finite values out therefore lets them be created one multiplication later.

My fix is to lower the acceptance bound to a named limit, max / 2 / `kRectifiedSineToPeak`, in both paths. Dividing by the scale factor keeps the scaled peak finite. The extra factor of two leaves headroom for the stages, which add a weighted new peak to a weighted old level, so two near-limit values still sum below max with room for rounding. Anything above the limit counts as silence, the same as inf and NaN, and since NaN still fails `<=`, it stays excluded.

I considered two other approaches. One is to clamp oversized samples to the limit. That would hold the meter at an enormous level for seconds and drive the automatic gain to its lowest setting, all for a value no real signal comes near. The other is to check the product for finiteness after the multiplication. That would not protect the later sums. A single threshold on the input, shared by the scalar and SIMD paths, is simpler and gives both paths identical results.

For the tests in this file, I want a helper that runs two followers side by side on a -20 dBFS 1 kHz tone. One follower gets a replaced sample at the start, and the two run either one at a time or through `ProcessGainPair`. After every block the helper asserts that `LevelDb` and `ReferenceDb` are below +inf and that `SuggestedGain` is positive. The first test covers 1.5e308, -1.5e308, 1.2e308, ±max, ±inf and NaN. For each, the hit follower must match the clean follower to 1e-9 in level and reference, read about -2.02, and suggest about +2.02 dB. The second test pins the other side of the limit with alternating ±5e307, 1e300 and 1e30 for a tenth of a second, all measurable values. The reference must exceed the sample's dB, the suggestion must fall below 1e-12, and the level must stay above 100 dB while remaining finite. Because the pair path is vectorised, both tests are parameterised over the instruction sets and skip any set that is unavailable.

The plug-in level matters too. A test should feed 1.5e308 into one of two auto-gain instances. The input meters and the input gain parameter must then match the clean instance after a second, and the output meters must stay finite. The processing-chain test is being reworked in the same change, but that is independent of this fix.